The link effects tab reads a page's hover rules from only part of the page. It takes the first STYLE block and treats an unclosed block as empty. The writer puts rules into every block, so a rule found in a later block is missed and the tab opens with the wrong colour, bold or underline. Reading should see exactly the parts that writing uses.

Today `LoadLinkHoverRules` takes plain text. For a page, that text comes from `GetStyleSheetText`, which returns one string: the whole text for a style sheet, but only the first STYLE block for a page. It returns nothing at all when that block is not closed. A page with a second block, or one whose block runs to the end as a browser reads it, therefore gives the loader something different from what `WriteLinkHoverRules` edits. I am replacing the single string with a parsed `GetStyleSheet(text, isPage)` value that holds every block's text, and making `LoadLinkHoverRules` take that value. This is better than patching `GetStyleSheetText` to join blocks, because a joined string would lose where each block is. `HyperlinkDialog::loadChoices` then passes `ActiveStyleSheet()` instead of text.

These link-hover tests must build the value themselves. Their fixtures are bare rule text, so they call `GetStyleSheet(sheet, false)` to read it as a style sheet, not a page. The test that used the "site.css" caption to force style-sheet reading now says so directly. The tests should still pin down what they checked before: three page styles are loaded, the current swatch, bold and underline are read back, and writing into a style sheet adds no STYLE block.